The settings-save-failure tests and the start-at-login tests each build the main window by hand. They repeat the same set of fake services, the message-box reset, the curl initialisation and the teardown that the shared main-window test fixture already provides. The two copies can drift from the fixture and from each other. These tests should build their window the same way the other main-window tests do.

Today SettingsSaveFailureTest derives straight from ::testing::Test. Its SetUp resets message boxes, initialises curl, assembles ui::MainServices from its own SystemClock, FakeTimedRun, FakeConnections, FakeSound, FakeLeds, NoIdleTimer and CurlInternet, and passes a FaultStore in place of temp_'s store. It then creates and shows a CMainDlg, and TearDown clears the window and the MessageBoxScript. MainWindowTest already owns almost exactly this: temp_, the fakes, window_, the reset and teardown, and an Open() that builds the window. Its Open() also sets timedRun_.host and hands a URL-opener lambda to the services, which this copy lacks. The only thing stopping this fixture from using it is that Open() always takes temp_.store() and has no way to set autostart.

So I am giving MainWindowTest::Open two optional parameters, a SettingsStore* and an Autostart*, both defaulting to null. When no store is given it falls back to temp_.store(). The autostart pointer goes into services.autostart. SettingsSaveFailureTest then derives from MainWindowTest, keeps only its fault_ member, and calls the base SetUp and then Open(&fault_). StartAtLoginTest forwards through Open(nullptr, autostart). fault_ is built on temp_.store(), which is fine only if temp_ comes from the base and is constructed before this member. That holds for the base-class order, so this fixture must drop its own temp_. StartAtLoginTest still declares its own temp_, and its entry path and autostart_ are built on that copy, so it probably needs a look later. The existing tests should pass unchanged, which is what shows the behaviour is kept.